The panel benchmark keeps its own copies of the camera's MQTT topic names, and they have drifted from the simulated camera's. The simulator reports each parameter on its own topic under the status prefix, while the benchmark announces the connection and floods status values on the bare status topic. The benchmark should publish status, log and parameter-set traffic on exactly the topics the simulated camera uses, from one shared definition, so its status-flood and connection measurements match real device traffic and cannot drift again.

Today the bench declares four topic strings in its anonymous namespace: a status topic without a trailing slash, a config topic, the log topic and a set topic. Connect announces "active" by publishing the connection_status body to that bare status topic every 100 ms until the Connect button reads "Disconnect". StartFlood decides whether it is a status flood by comparing the topic with the status constant, and EditStep publishes edits to the set topic. The simulated device keeps its own list, where status goes under a prefix ending in a slash with the parameter name appended. So the bench imitates a device that sends everything to one topic, which is not how the simulator behaves, and the two lists are free to drift.

I want one header beside the camera simulator that both the simulator and the bench include, holding the parameter-set topic, the status prefix, the log topic and the rest. It is better than copying the prefix into the bench again, since a copy is what let the two sides diverge. The bench's names change with it: the set topic becomes the parameter-set topic, and the unused config constant goes.

The connection announce then goes to the status prefix plus "connection_status", which is where the simulator announces itself. The status flood drives the y-threshold spin box, so it should go to the prefix plus "yNoiseThresh". The body format of the flood messages needs a look to be sure it still names that parameter. Since StartFlood now gets a full per-parameter topic, the status check must become a prefix test with startsWith instead of an equality test. The log flood keeps using the log topic unchanged. The header's include path must resolve from the bench's build target. The end-to-end test also includes this header, so its include path needs checking too.

A test run should show that connect still completes, with the button reaching "Disconnect" within its timeout. In status-flood mode the spin box should see every value in order and end on the final flood value of 4095. The edits mode should still land on the device through the parameter-set topic. The log flood should behave as before.